When the viewer imports certain broken files through Assimp, the whole viewer dies. Debian's Assimp aborts or crashes on some malformed inputs, and its OFF reader is the worst offender. A bad file should never take the program down. It should be refused like any other unreadable file, with a reason that says what went wrong, and the import's usual messages should still reach the user. PLY files, which the viewer reads with its own reader, need not change. Harnesses and benchmarks still need a way to import within the process.

Today `AssimpReader::read` runs Assimp in the viewer's own process. It refuses a missing path and sends `.ply` to the viewer's own `PlyReader`. Everything else goes through Assimp, and from there a Debian Assimp abort or segfault ends the viewer. Exceptions I can catch. A signal I cannot catch, so the only robust fix is to run the import somewhere it is allowed to die. I will rename the current body to `readInProcess` and make `read` a thin wrapper around it that calls `runInHelperProcess` (HelperProcess.h). I expect that helper to turn a child that dies from a signal into a `std::runtime_error` naming the signal, and `read` turns that into a refusal. Trapping signals in-process would leave Assimp in an unknown state, so that is not an option.

The child has to send back more than the model. It captures its messages through a `CapturingMessageSink`, then writes a refusal flag, those messages, and either the refusal text or the model, using the wire helpers in ForeignModelWire.h. In the child, `bad_alloc` must keep propagating and not be turned into a refusal, since that would be an ordinary refusal rather than a real out-of-memory. The parent replays the messages with `msg::text`, because the refusal text is already among them, and rethrows a plain runtime_error. It does not call `refuse` again, so nothing prints twice. A malformed answer that fails while decoding also becomes a refusal. PLY skips the helper entirely and stays in the process.

The header comment and docs need updating to match. The fuzz harness should write its input to a file and go through `read`, so that crashes count as refusals and the harness checks the record that comes back. A benchmark comparing in-process and helper-process OBJ imports will measure what the isolation costs. Tests should pin down three things: a crashing OFF gives a refusal and not a dead process, messages arrive exactly once, and the model survives the round trip intact.